When a save on Windows fails partway through replacing the file, the old file can already be gone while the new bytes exist only in the temporary file. The save then deletes that temporary file, so the user's data is lost entirely. A failed save must always leave one copy of the document somewhere, and the caller must be told where it is.

Right now WriteFileSafely chains produce, flushToDisk, close and replace into one boolean. Any false from that chain, or an exception, leads to ops.discard(temp). That is correct when the target still holds its old bytes. On Windows, though, ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In those cases nothing remains under the target's name and the new bytes are still only under the temporary name. A bare bool cannot tell that case apart from an ordinary refusal, so we discard the only copy.

I'll make replace return a three-way result, and take it out of the try chain so it runs only once the file is written, flushed and closed. On kOnlyInTemporary I keep the temporary file, report its path through a new optional `kept` out-parameter, and return false. Every other failure still discards the temp as before. The POSIX rename cannot lose the target, so it only ever reports done or refused. The test doubles need the new return type. A test should drive each ReplaceFileW outcome, including the fallback move, and check that the temporary file survives exactly in the kOnlyInTemporary case.